When a VORN_BUG invariant breaks in a release build, the report does not reach the process's logger. It should go out through the default logger at error level, with the message, call site and condition, so broken invariants appear in the same structured log as everything else.

The base check facility counts broken invariants and has a hook for reporting them, but the logging package never installs that hook. So release-build VORN_BUG reports bypass the structured logger. I add a small function in the anonymous namespace that writes "invariant broken" through Default().Error with "bug", "where" and "condition" fields, and I register it with base::SetBugLog inside SetDefault. Registering there rather than in a static initializer avoids depending on init order, and it ties routing to the moment a process chooses its logger. Because the function calls Default() each time, it always uses whatever logger is current. The header comment on SetDefault needs a sentence saying it also routes these reports.

The test skips when NDEBUG is not defined, since VORN_BUG aborts in debug builds. It should check that execution continues after every call, that the count goes up for each failure (3 here), and that output is one ERROR line per call site (2 lines). The first line needs the expected bug message, a where field naming the test file, and the condition text, and the second line needs its own bug message.